The message window and the pages drawn over the story (the backlog, the preferences) share one global text layout. Opening a page therefore overwrites the story line's layout, and it has to be saved and restored around the page. I want the message window's layout to stay untouched whenever another screen draws text, so the line's reveal state can't be lost or mismatched. The tests also need a way to check the line's layout directly.

Right now every text block is laid out into the global kaDraw::TextRects with kaDraw::TextRectCount. CoverStory copies out the rects, their count, RevealCount, RevealClock and the font sprite, and UncoverStory copies them back. The auto-mode check, PictureMovesByItself and the tests all compare RevealCount against kaDraw::TextRectCount, which only works while nothing else has laid out text. A second copy-and-restore would just be the same fragile pattern, so I'd rather give the message window a layout of its own. DrawTextArea then returns the module's shared layout for pages to measure, and CoverStory/UncoverStory keep only the backdrop and the cursor state. The system menu gets CoverStoryLine so the line comes back whole after it.

Callers then ask "is the line wholly out" through LineWhollyOut, and tests read MessageLayout().count and rects. The rest of the engine's text drawing probably also needs a look for any leftover reads of the old globals. The QuickSlot tests should still show that F9 sets the line coming out again, and that while the notice shows RevealCount keeps growing but stays at or below MessageLayout().count.